GenICam feature names such as "AcquisitionStart", "AcquisitionStop", "LineStatus" and "LineSelector" are typed as string literals again and again across the Aravis device, the simulator camera and the timing models. A typo in any one copy fails silently. Each name should be defined once and shared by all of them.

In this file, startAcquisition and stopAcquisition look up "AcquisitionStart" and "AcquisitionStop" in m_IndexByName. When a name is found, notifyWritten is called on its index. If the literal drifts from the spelling the camera uses, or from the simulator's CameraModel::runCommand, the lookup just misses and no notification goes out. Nothing flags it. The same names also sit in SimCamera, in the timing models (each of which keeps its own local constants, AcquisitionStartName in one and LineStatus in the other) and in the line-polling code. So the fix is one shared header of FeatureNames constants that every place includes. I prefer that to keeping each file's private constants, which only move the duplication around.

The header's entries must be plain const char arrays or pointers. They get passed to arv_gc_get_node, compared with std::string and stored in a const char* table. "LineStatusAll" is only in the line-polling code, so I can leave it a literal there for now. Behaviour should not change. A test should check that starting and stopping acquisition still notifies the AcquisitionStart and AcquisitionStop feature indices.